When the machine is busy, the app often handles a click well into a screen slide, or after the slide has finished. Today the app decides what a press hits by what lies under the pointer when it handles the press, not by what the person saw when they clicked. So a password clicked on the screen that is leaving can send the next keystrokes into a field of the coming screen, where they show in plain text. A coming field clicked mid-slide can also end up as a press on whatever has moved there since. Each press should be resolved against what the window showed at the moment it was made.

The present handling looks only at the handling moment. `ViewController::leavingFieldAt` walks the screens, keeps only those whose appearance is `Disappearing` and still visible, and returns the text input under the global position. The existing test, `aClickHandledAfterTheSlideCoveredTheLeavingFieldGoesNowhere`, covers one case. It pushes a `RowScreen` over a `FieldScreen` and steps the slide until the coming view lies under the aimed point. It then taps and expects the typing to go nowhere.

That one case happens to work, but the rule underneath is wrong. Once the change has ended, no screen is disappearing any more, so a press made on the leaving password is taken as a press on the coming field now under it. The reverse case fails too. A coming field clicked where it showed mid-slide, but handled once its button has slid there, goes to the button.

The person acted on a frame, so the press belongs to that frame. X11 and Wayland stamp input events with the monotonic clock, so on those platforms the stamp tells when the press was made. I plan to compare it with when the frames were drawn and pick what showed at the time. The alternative the code suggests is to widen `leavingFieldAt` to take in appearing screens as well, which is why it becomes `changingScreenViews`. On its own, that still judges by where things stand at handling time and cannot tell the late cases apart. Where the stamps are not known to be on that clock, the handling-time rule has to stay. For tests there has to be a way to treat press times as made times, restored afterwards with a scope guard.

Some rules stay whatever the timing. A button of the coming screen pressed during the change presses nothing, however late it is handled. A press handled as it is made, the "at once" row, takes the coming field under the pointer, because then the made time and the handling time agree. When the typing goes nowhere, focus must rest on the coming view. A later deliberate tap on the coming right field must then take typing into it whole, so nothing stays blocked.

The test becomes data-driven. It covers push and pop, and presses aimed at the leaving right field, the coming right field, or the coming left button. Each press is handled once the coming field has covered the point, after the change has ended, or at once. The slides are paused and stepped by hand, 2 ms at a time. The window is repainted so a frame is actually drawn, which makes the result independent of the machine's speed. A busy wait until the press clock moves past the made time keeps later frames strictly after the press. The test needs to send a tap carrying an explicit made time and to read the press clock.

Each row types "secret", finishes the change, types "99", and takes a screenshot. It then checks that the coming screen counted no presses. It also checks that either every field is empty or only the chosen field holds "secret99". A matching test is wanted for the sign-in password clicked while the registration slides in, so that real screens are covered too.